If a file is loaded into the buffer while a flash read is still running, the chip's remaining chunks keep arriving and get written over the file's bytes. The loaded file should stay exactly as loaded. A later read should still fill the image from the chip as usual.

Today ChipProgrammer::HandleData writes every data reply straight into buffer_ with WriteAt at the reply's address, then reformats the grid. It has no idea whether the image it is filling is still the one the read started with. When the user picks a file mid-read, DataBuffer::Assign swaps in the file's bytes, and the chunks still queued overwrite the tail of that file. The result is a corrupted mix of file and chip. Cancelling the queued commands on load would be heavier and could touch other state. A cheaper fix is to give DataBuffer a counter that Clear and Assign bump, so whole-image replacements count but Resize and WriteAt do not. QueueRead records that counter, and HandleData drops any reply whose counter no longer matches. I need to check whether any read path skips QueueRead.

The test reads a 448-byte flash of 0x5A and checks that the first chunk lands. It then assigns 300 bytes of 0x11 mid-read, lets the rest arrive, and expects the buffer to equal the file. It then reads again and expects the chip's flash, which shows the drop does not stick once a new read is queued.